When a ladder's top level sits below 255 (for instance with 7, 8, 10 or 15 levels), table rows between that top level's reach and full scale get level 0 with no error. Near-full input then drops out and prints nothing. Those rows should print at the top level so that near-full input still shows.

Today LadderRow runs through the level rules first. Any row that no rule matches falls to level 0, and its error is zero unless i is above 511 - g - r, in which case the error is i - 512. The fallback assumes every unmatched row lies past full scale or stands for a negative sum. When the top value of the ladder is below 255, though, there is a band of rows up to g + 255 that still lie inside full scale yet match no rule, and they print as empty. The fix is to give rows with i at or below l.g + 255 the nearest level, which is the top one, l.levels - 1, with error i - values[top]. Only rows past that bound keep the old fallback. I prefer this to changing the rules themselves, because the rule loop stays untouched and a ladder whose top is 255 has no such band at all.

The header comment on LadderRow needs to describe the new behaviour. A test should build ladders with 7, 8, 10 and 15 levels and check the following. Rows just below g + 255 get the top level with a positive error. The row at g + 255 also gets the top level. Rows above g + 255 still get level 0, with zero error unless i is above 511 - g - r, where the error is the negative sum. A ladder topping out at 255 should produce the same table as before.